Creating a directory that fails today raises access no-create with only the file, so users cannot tell why it failed. Making a private file fails the same way. Both failures should carry the file and the cause. The routines should also cover the text that save stores. The header comment should say all of this.

At present create_dir treats files::make_dir as a yes-or-no call and fires err::access::no_create with just the path. make_private does the same with files::make_private. The header comment matches that: only directories that cannot be entered report a cause, and failed creation gives the file alone. I want make_dir to return a platform::FileFailure. create_dir can then pass that value to a shared file::fail_to_create helper, which raises no-create with the file and the cause. make_private still returns a plain boolean, so for now it passes FileFailure::failed as a generic cause. That is still more than it reports today.

I am rewording the comment so both cannot-open and no-create state the file and the cause. It also now mentions the text that save stores, which is a routine in this group that the other files probably add. make_dir's callers elsewhere need a look, because its return type changes. A test should check that create_dir on an unmakeable path raises no-create with the file and a specific cause. It should also check that make_private reports the generic failed cause.